When MIN is set above 1, the balancer still reports coefficients in lowest terms even when one of them falls below MIN. For example, H2O>H2O with MIN 3 comes back as H2O = H2O, although the search itself starts its multipliers at MIN. The answer should be the smallest whole multiple of the lowest-terms coefficients that brings every coefficient to at least MIN, so that what is reported agrees with the limit the user chose. The species-length limit the parser enforces should also be one value that other code can read.

Right now Balance runs the search and then calls CheckAndReduce. That call checks each element's atoms and the electrons exactly, then divides every coefficient by their common factor. Nothing afterwards looks at minLimit. A user who asks for MIN 3 can therefore get a coefficient of 1, which contradicts the limit the search honoured. I'll pass minLimit into CheckAndReduce. After reducing, it finds the smallest coefficient and multiplies everything by the ceiling of minLimit over that smallest value. The factor is 1 when the smallest already meets MIN. Scaling the reduced set, rather than keeping whatever the search returned, gives a single answer that is easy to define. If any scaled coefficient would go past long long, I keep lowest terms and still return true, because the equation does balance. The header comment and the comment in Balance need to describe this rule.

The fuzz harness currently asserts that the common factor is 1. That check has to change so the gcd of the output equals the factor computed from its own smallest reduced value and MIN. CheckBalanced needs the limit passed in, which is limits[0]. A test should pin the case H2O>H2O with MIN 3 giving 3H2O = 3H2O. It should also cover an equation whose smallest coefficient already meets MIN and comes out unchanged.

Separately, the species-length limit is a local MaxParsedSpecies of 30. I'll move it into the shared header as BalanceSpeciesTextLimit, with the same value, so callers can test against it. The ParsedTooLongMessage check keeps the same comparison.